The keyed list that holds scan results stores every key as text, even though the walker names its entries "K1", "K2", and so on after their position. With hundreds of thousands of queued files, these predictable keys cost megabytes that carry no information. I want keys that simply repeat an entry's position not to take up memory. Lookup by key, duplicate rejection and reading a key back by position must behave exactly as they do now, for positional and arbitrary keys alike. Keys that only look positional, or that sit at a different position, must still round-trip unchanged.

Right now `KeyedList` appends every key to `keyBytes_` and records where each one ends in `keyEnds_`, one `uint32_t` per entry. `KeyAt` slices the key out of that buffer, and `FindSlot` compares each probed position's key against the one searched for. So every entry pays for its key's characters plus four bytes in `keyEnds_`. That is true even when the key is just "K" followed by its own position, which is how the walker names entries. At a million entries that is several megabytes of bytes that could be computed.

My plan is to treat a key as implicit when it equals "K" plus the decimal position the entry is about to take, and to store nothing for it. A check based on `std::to_chars` does the test: format the position, then require the key to be exactly 'K' followed by those digits. Anything else is explicit and goes into `keyBytes_` as before. Alongside it I record a pair of position and end offset. Because positions only grow, that vector stays sorted by position, so finding whether a position has an explicit key is a `lower_bound`, with a fast path when there are none. The entry's start is the previous explicit key's end, or 0 for the first. I considered keeping a per-entry flag or the old per-entry end array. Either one still costs memory for every entry, which defeats the point, since the walker's case is all implicit. The binary search costs O(log m) in the number of explicit keys. That is cheap when explicit keys are rare, and it runs during probing and when `KeyAt` reads a key back by position.

Some details need care. The rule depends on the position at insertion time. "K5" added as entry 3 is explicit and must read back as "K5". "K3" at position 3 is implicit. "K03" is never implicit, because `to_chars` emits no leading zeros. Duplicate checks keep working because `FindSlot` still hashes the full key text and probes positions through a new `KeyIs`. For an implicit entry, `KeyIs` reapplies the position test. For an explicit one, it compares the stored bytes. So adding "K3" after it exists implicitly at position 3 is rejected, and an explicit "foo" at position 3 does not match a search for "K3". The key-length overflow check should apply only to explicit keys, since implicit ones add nothing to `keyBytes_`. A 16-byte digit buffer is ample for a `uint32_t`.

The public `Key` cannot return a `string_view` any more, because implicit keys have no storage to point into. It has to return `std::string`. Every caller of `Key` needs a look. Probably most just compare or copy the result, but anything that binds it to a `string_view` and keeps the view would now dangle, so those callers must change. `KeyAt` returns a string for the same reason.

I also want to tidy comments. The class comment should explain implicit keys. The load-factor comment mentions tags, which the table does not have, so that clause should go.

Tests should check that Key and lookup work for a long run of "K1".."Kn" keys, including after rehashing. They should also cover a mix of arbitrary and positional keys, with the first explicit key checked so the zero-start case is exercised. Other cases to pin down: a positional-looking key at the wrong position read back verbatim; "K03"-style keys stored explicitly; and duplicates rejected whether the first copy was implicit or explicit.